The shared test fixture cannot yet prepare what a run reads from outside. That is the registry values under HKEY_CURRENT_USER\SOFTWARE\KORV\ARN, including the two database connection strings, and rows of the front office's tabImpostazioni. Tests of the run driver need a short, uniform way to set these up.

The ContextTest fixture already gives tests temporary databases, a frozen clock and a context. It also has helpers for reading the sync log and the error log. What it lacks is a way to seed configuration. The upcoming run-driver tests call RegisterDatabases in SetUp and then open connections. Those connections come from connection strings read from the registry. Without a helper, every test would build a platform::RegistryValue by hand and repeat the KORV\ARN key path. Settings in tabImpostazioni would likewise need raw SQL in each test.

I'll declare text and DWORD setters here, with the section defaulting to "Options". I'll add RegisterDatabases, which points both connection strings at the back and front temp files. I'll also add SetSetting, which does an insert-or-replace so a second call with the same key replaces the first. The number setter takes uint32_t, so I need <cstdint> in this header. The values are quoted straight into the SQL, so test data must not contain a quote character. Tests should show that RegisterDatabases lets the driver connect to both databases.